The About and Help tests no longer fit how the program is put together. Windows are moving out of the core Program object into a separate window layer, so these tests break where they reach forms through the program or read a form's widgets directly as members. The About test also keeps its own counting system-info double, which repeats what other tests need. I want these tests to reach forms through the window layer and controls by name, and to use the shared test doubles. The checks themselves must stay the same.

Today the tests treat the TestProgram as a pointer to Program and ask it for windows: `t->frmAbout()`, `t->frmAbout_loaded()`, and in the help test `Program& p = *t` followed by `p.frmHelpStart()` and the matching `_loaded()` calls. They also read controls straight off the form, as in `a.lblTitle`, `a.cmdSysInfo` and `a.cmdOK`. Program is being cut down so it no longer builds or owns any form. Its destructor, which used to tear down every window, becomes the default, and it still keeps `formRAS`, the timer and the seams. The windows now live in a `Windows` object that TestProgram exposes through `ui()`. Every place here that reaches a form through the program has to go through `t.ui()` instead.

I expect the controls are no longer meant to be public members that tests reach into, since other tests are also moving to `ctl<QPushButton>(form, "cmdSave")` and similar. So I look up each control by its object name with `ctl<T>`. That ties the tests to the widget names, which already act as the form's identity, and not to member layout. I could have kept a friend declaration or left the members public, but then this test would be the only one that goes against how the others now reach controls. One thing to confirm is that `ctl` fails loudly on a missing name or wrong type. If it quietly handed back null, a renamed widget would crash the test instead of failing it clearly.

The help test picks one of three dialogs by index and casts it to `QDialog*`. I keep that shape but bind `Windows& windows = t.ui()` once and use it both to get each dialog and to ask whether it is still loaded after Close. The parts that already work on plain `QDialog`/`QWidget` through `w` don't change: the title, the modality, the close button's accessible name, and the click. The check that the form unloads on Close must now ask `Windows`, because that is where loaded state lives.

The local `CountingSysInfo` class is a small subclass of `SysInfo` that counts `start()` calls and returns a fixed availability. I swap it for the shared `FakeSysInfo` from the test support folder. The test still needs to build it with a bool for availability and read a public `calls` count. I need to check that the shared fake has exactly that constructor and field, or the data-driven `system_info` case won't compile. The local variable can keep the name `counting`, since it still reads well.

The edge cases I care about are the two availability rows. With the program available, clicking System Info calls `start()` once and shows no box. With it missing, a box appears, with Ok buttons and the "ModemTally" title, and About stays loaded either way. Those assertions stay the same. The PATH lookup test is a separate case; it keeps using `LinuxSysInfo` and is left as it is.

After this, the tests should still show that the About box shows the title, version and release date, that the System Info button text stays "&System Info", that OK unloads About, and that each help window closes and unloads. The point is to keep the same behaviour checks while the forms move out from under Program.